When the main window is smaller than a form, the MDI client area does not make all of the form reachable. A reference card, a personal-data form or a docked module opened in a small window cannot be scrolled to its far controls, such as "Chiudi" or "Salva". A control that takes the focus can also sit outside the visible part. Forms should keep their design size. The client area should scroll to every part of them, and a control that takes the focus should be brought into view. The window's content must stay usable at any size.

Today a docked form's frame is placed at the caller's bottom edge and sized to whatever room is left in the client area. If that room is smaller than the form, the form is squeezed or cut off. Nothing makes the area scroll, so controls at the bottom or right of a card cannot be reached in a 640×480 window.

I want each FormWindow to remember its form's design size when it is built. A fill step then gives the frame at least that size, grown by its margins. The frame is as wide as the viewport and runs down to the bottom, but never smaller than designed. Showing one scroll bar takes room away from the other direction, so I settle which bars appear over a few rounds instead of in one pass. Positions have to take the current scroll offset into account, including the card's bottom when docking below it. Lists still take the room as it is, so only modules keep their design height. A separate helper scrolls a focused widget into view with a small margin, because the edit box that has the focus lies inside its control's border.

Tests should pin several things down. The card keeps 12900×6765 twips. Both bars appear when the window is too small. Focusing "Chiudi" scrolls it into view and "code" out of view, and focusing code brings code back. Scrolling to the maximum lets "Chiudi" take a click that closes the card. For SezAnag, the form starts at (0,0) with its toolbar visible and "Salva" reachable by scrolling. For docking, a module is as high as designed with only a vertical bar, and a list fills the room with no bar.